Two widget tests, one for a combo box's typed-text completion and one for the memo text box, each carry their own copy of the same small parser. It turns a key script such as "ab<BS><RET>" into simulated key presses. The copies have already drifted: they send plain characters differently, and each spells out its named keys as separate closures. I want both tests to share one way to type such scripts, so that adding a named key or a new keyboard test is a one-line job.

Today each test builds a list of QPair<QString, std::function<void()>>, where every lambda captures the target widget and makes one QTest::keyClick with a key and optional modifier. It then walks the script. At each position it uses std::find_if to take the first entry whose token keys.mid(i) starts with, runs that entry, and skips past the token. Otherwise it sends one character. The combo test sends that character with keyClick(edit, keys.at(i).toLatin1()), and the memo test with keyClicks(&memo, keys.mid(i, 1)). Every lambda is just a key plus modifiers, so the entries can become plain data: a token, a Qt key, and modifiers that default to none. A shared helper in a new header then takes the widget, the script and that table. This is simpler than keeping std::function entries, and it stops repeating the widget in every entry.

The helper has to keep the current semantics. Entries are tried in list order and the first prefix match wins. A '<' that starts no known token is typed literally. For plain characters I will probably follow the keyClicks form, because it copes with characters beyond Latin-1. I need to confirm that the combo test's data still behaves the same with it. The header probably has to be added to the test target's sources. No new test is needed: the existing data rows for both tests should pass unchanged, and they pin down the behaviour.